When a problem document is loaded, mistakes inside a window's steps go unreported or are reported with no sign of where they are. Examples are attribute values that cannot be read and `~name` references that name no object. Authors need each such mistake logged with the step it belongs to, so they can find and fix it. This should match what is now done for objects and the layout.

Today TTDXWindow::ReadXML walks the window's children. For each `step` element it builds a TTDXStep, calls ReadXML on it, and then lets the problem mark the element as read. Nothing notes the step's text for reference checking, and attribute parsing inside the step runs with no context naming the step. Any complaint therefore cannot say which step it came from. The object manager and layout manager are getting the same treatment through the shared DocumentReading helpers, so the window should follow that pattern rather than invent its own.

My plan is to build a lazy `who` label, "Step <name>", from the element's name attribute. I call DocumentReading::NoteTexts on the element before reading, because the step's text leaves the tree as it is read. I exclude "cond", since a socratic hint's condition is checked together with the hint. I then scope an AttributeReading around step->ReadXML so that attribute failures carry the step label. ElementRead stays after the read. A test should confirm that a step with no text is reported once the document is read, as the updated load-log expectation describes.